When I press 1 at the maintenance menu to open the rotation tool, the menu shows "ONE MOMENT PLEASE....INITIALIZING" and pauses before it hands over. If I press 1 again during that pause, meaning it for the menu, the key is not lost. The rotation tool receives it as its own answer and starts a rotation I never chose. Any program the menu hands off to should throw away keys typed before it has drawn its own prompt, and then wait for a real answer. Keys typed after its prompt appears must still work as they do now.

The maintenance menu, PZLMAINT, starts the other tools and passes them the session lock. The tool picks that lock up through `inheritedLock` in `SessionLock::acquire`. The menu and the tool share the same terminal, so anything typed while the menu is pausing before the hand-off waits in the terminal's input queue. The tool's first read takes it. A double-pressed 1 therefore goes straight into the rotation tool's menu and starts the "Remove/Save Old Puzzles" step. That is a real change to the game files that nobody asked for.

The fix belongs in the program that receives the hand-off. It should discard pending terminal input once it starts and before it reads anything. I could instead flush in the menu just before it execs the tool, but that leaves a gap. Keys typed between the exec and the tool's first read would still get through. Flushing in the receiving program covers that whole stretch. I also want the flush only when the program was handed on from the menu, not when someone runs it directly from a shell. A typed-ahead answer there could well be intended, and the terminal tests that drive the tools directly would probably break. `SessionLock` already knows which case it is in, because the inherited path returns early. I'll have it record that: true for the inherited descriptor, false for a freshly locked one. The move constructor must carry the flag across, or it gets lost when the lock is moved. Then I need to check where each tool reads its first key and put the discard there, after the terminal is set up and before the first prompt.

The existing test that interrupts a rotation or an initialisation sends "11" or "61y" in a single write. With the discard in place, the second part of each would now be dropped, so the test has to match how a person uses the menu. I'll split each case into the key for the main menu and the keys for the tool. Between them, the test waits for "Enter Your Choice" on row 18 before sending the tool's keys. That keeps the case about signals and stops it depending on typing ahead.

The new test should pin down the reported behaviour itself. It sends 1 and waits until "ONE MOMENT PLEASE....INITIALIZING" is on row 18. It sends 1 again, then waits for the tool's "Enter Your Choice: " prompt. After that it allows about 700 ms in which a rotation could begin. It then checks that ">> Remove/Save Old Puzzles" never appeared anywhere in the output, and that the directory still matches the small game plus its session files. Finally it sends x to return to the main menu and x again to quit, expecting exit status 0. That shows the tool is still waiting for a real answer and still responds to one. PZL_PAUSE_SCALE at 0.5 keeps the pauses short, but the pause remains long enough to type into.

One edge case matters here. The discard must happen once, at the start, and never again once the prompt is up. Otherwise legitimate quick typing after the prompt would be eaten too. Waiting for the prompt in both tests keeps that boundary honest.